SetupContiGrid looks up the distribution plot state twice to switch off relayout-on-clear around ClearDistribution and then switch it back on. The same refactor is going through sibling files. The wanted behaviour is identical, with the repeated lookups gone, so the flag toggling reads plainly.

Today SetupContiGrid calls DistributionPlot() once to set bRelayoutOnClear to false before ClearDistribution. It calls it again afterwards to set the flag back to true. The same pattern appears across the other files in this change. They now fetch the part once into a local reference, such as distributionPlotPart, dataPlotsPart, distributionVectorsPart or modelFlagsPart, and use that reference throughout. I am applying the same shape here so the code stays consistent.

The accessor probably returns a reference into the current part state, so holding it for the length of the function should behave the same as calling it again. That depends on ClearDistribution not switching which part is current, and I still need to confirm it. I fetch the reference at the top of the function, before the settings check, so that even an early return leaves behaviour unchanged.

One thing stays as it is. If BuildContiGridPoints or a later step fails, the flag has already been restored. A test should check that bRelayoutOnClear is true after both successful and failed setups, and that clearing the distribution does not lay out the other plots again.